The teleport test world uses a links object that only carries out teleports through the field scene. Every other answer the interpreter asks for (message state, keys, music) comes from the base defaults, so a test can't set them. The game's script links also lack keyboard end-script, music-loop and music-tick answers. Teleport tests should get the same settable answers that other script tests use, with teleports still going through the field scene.

At the moment, scenes::TFieldTeleportLinks is a TScriptLinks subclass that overrides only the three teleport calls and forwards them to the field scene. TGameScriptLinks derives from it. The teleport test's TeleportWorld holds one as teleportLinks, so for everything else that world falls back to whatever the base defaults give. The settable answers live in TScriptLinksLog, but that class is private to one test's source file. I'll move it into a shared header, script/script_links_log.h, under testsupport. Then I'll turn the three teleport methods into free functions: RequestFieldTeleport, PerformFieldTeleport and PendingFieldTeleportMap. Each one still does nothing, or returns 0, when there is no field scene.

I'm choosing free functions over keeping the class because a test class can't inherit from both the log and TFieldTeleportLinks without a diamond of TScriptLinks. With the class gone, TGameScriptLinks derives straight from TScriptLinks. I can mark it final and give it inline forwarders to the new functions. While I'm in there, I'll also add EndScriptKeyHeld (F10 via the platform input), MusicLooped and MusicTick. Next I'll look for any other users of TFieldTeleportLinks. A test should confirm that teleports requested through the new links still land on the field scene, and that PendingTeleportMap reports 0 when nothing is pending.